Two test files each declare their own identical `Style` preset record class: the preset-subscriber tests and the library-styles tests. The two copies can drift apart. The tests should use one shared definition so that every test works with the same "style" record.

Right now this test file defines a private `Style` class inside its anonymous namespace. It derives from `orvanta::PresetRecord`, defaults its constructors, clones itself through `std::make_unique<Style>`, and reports the tag "style". The library-styles test carries a word-for-word copy of it. If one copy gains a field or its tag changes, the two suites would silently disagree about what a stored style looks like.

I'll move the class into a shared support header, `support/StyleRecord.h`, next to the existing `support/InProcessFixture.h`, and include it in both test files. Each local definition goes away. I'm not adding a shared base fixture, because the fixtures (`PresetSubscribers`, `LibraryStyles`) differ and already share the `InProcess` base. The header has to define `Style` under the same name, and probably outside the anonymous namespace or in its own, so the existing uses keep compiling. The existing tests should still pass unchanged, since the behaviour of the tag and of cloning stays the same.